The buying lists let the user pick only one auction at a time, and right-clicking them does nothing. Users need to select several auctions with Ctrl or Shift and act on them together, for example grouping alternatives, from a menu on the list.

Today DataGrid's view keeps a single selection that always follows the record source's current row. Whenever the source moves, selectCurrentRow re-selects that one row with ClearAndSelect. There is no way to read more than one selected line, no signal when the selection changes, and no context menu. Widening the selection mode alone is not enough: the sync back from the source would wipe out a Ctrl or Shift selection the moment the current row changes.

So I make many-row selection opt-in per grid, tracked with m_manyRows. The single-row grids keep their behaviour. While the user's click or keys are still shaping the selection, meaning a mouse button is down or the row is already selected, selectCurrentRow leaves the selection alone. A key that only moves the cursor, such as Ctrl+End, still selects the line it lands on. selectedRows returns the rows sorted into list order. A selectionChanged signal lets the main window enable its menu actions. setRowMenu pops the given menu at the click point.

Tests should check these cases: a Ctrl-click keeps the earlier lines selected while the source's current row follows the clicked line; a Shift range survives; selectedRows comes back sorted; and single-row grids behave as before.